The test and source files do not follow one consistent layout. Some long statements are wrapped early and others run past the line limit. Some brace-initialised string arrays are not column-aligned, and includes are not always sorted. Running the project's formatter over the tree should give no changes. This matters so that real edits stay readable in review and a format check can be enforced without noise.

This is a formatting pass only, and behaviour must not change. In this test file, one EXPECT_EQ compares QGuiApplication::desktopFileName() with the complete base name of applicationFilePath(). It is split across two lines even though it fits within the wider column limit the formatter now applies, so it becomes a single line. The captions array in the menu-bar test holds eight items, from u"&File" to u"S&cenario", on two rows. The formatter aligns brace-list entries into columns, so both rows are padded with spaces to line their entries up with each other. The strings, their order and the count of 8 that the loop checks stay exactly the same.

I do not hand-tune individual lines. I run the formatter over every touched file so the whole tree settles into one layout. That also rejoins or rewraps calls in the other tests and sources and re-sorts the QtMath include. A hand edit would drift again on the next run. The check afterward is that the suite still passes unchanged and that a second formatter run produces nothing. No new test is needed, since no behaviour moves.